Choosing the class organisation command (mnuUClass) from the main window only shows a message box saying the window isn't built yet. Teachers need it to open the real class organisation window, and closing that window should return them to the main window.

Today the registry registers forms such as vxHyo, vxKojin and vxPrint by name, each with a factory lambda that captures the VOXA1 instance. The class organisation form is not among them. Judging by the current test, which queues an Ok answer and expects exactly one message box, triggering mnuUClass shows a "not yet built" notice and leaves vxMain in place. The vxclass form probably now exists under classmaterial, so the fix is to include its header and register it under the name "vxclass" in registerWindows, using the same lambda pattern as the others. The menu handler probably looks the form up by that name, so the registration string has to match exactly. I am not adding a special case in the menu code for this.

The test should pin down three things. After mnuUClass is triggered, vxclass is visible and no message box has appeared. Clicking its close button, SSCommand3, leaves vxMain visible. I rename the test to match the new behaviour and drop the queued MsgBox answer.